When many RSD files are read in a batch, the rows carry light quantities but no sun values. The single-file quantities command and the archive path are gaining sun position and clear-sky PPFD for each record, worked out from the file's site header and its time zone. The batch reader should give the same: each file's rows should get their sun values, using the zone chosen under the user's zone setting (including --tz where the command takes it). A notice should explain why a file's zone differs from the machine's, and a file with no site should be noted. Without this, batch output lacks columns that single-file output has.

Today ReadOne tries StreamOne when one thread handles the whole file. That builds the rows while the payloads load. If streaming is not possible, or when more than one thread is used, it falls back to StoreOne, which loads into the worker's PayloadStore and calls rad::ComputeSeries. Neither path looks at the set's site or its m_strTZ header once the file has loaded. So the FileRows coming back from ReadFileRows hold rows, lines and errors but nothing about where or when the records were taken.

The sun values need two things per file: the site, from rad::SiteOf(set), and a RecordZone, from ZoneRule::ChooseFor(set.m_strTZ), along with that choice's notice. Both come from the CRsdData, which lives only inside StreamOne or StoreOne. I will read them there into the new site, zone and zoneNotice fields of FileRows, through one small KeepSite helper so the two paths cannot drift apart. In StreamOne I call it after the load succeeds but before Finish, because a Finish that returns nothing sends the file through StoreOne. StoreOne calls KeepSite again on its fresh set, so the fields are filled either way. The sun itself is added once, in ReadOne, after whichever path ran: build a rad::RecordSun from the site and zone, then call rad::AddSun on the rows. That puts it ahead of the formatter, which matches the header's promise that rows get their sun values first. I would rather do this than add sun inside the series computation, because the quantities command adds it after ComputeSeries the same way.

The ZoneRule has to reach the worker, so ReadFileRows, ReadOne, StreamOne and StoreOne all take it by const reference. The lambda captures it by reference, which is fine because the workers are probably joined before ReadFileRows returns. That needs a look. The header defaults it to {} so existing callers still build. ReadBatch passes the command's rule and hands each loaded file's path, notice and whether it has a site to SunNotes. That way messages are printed once, on the main thread, not from the workers.

Edge cases: a file with a load problem returns before KeepSite, so site stays empty and zone stays at Machine(). The sun is then built with no site. I expect AddSun to leave the values non-finite rather than throw, but I should confirm that. Anything it does throw is caught and lands in file.problem, as other errors do. A missing or odd m_strTZ is ChooseFor's job, and its notice says why.

Tests should check that batch rows carry the same sun values as the quantities command for the same file and --tz. Results should match whether a file goes through the streaming path or the store path. A file with no site should load and be noted, not fail. And a zone notice should show up per file in the batch output.